When a fresh install performs a major upgrade that removes other products, which have their own product codes, the cached package and transform copies of those removed products stay behind in the caches. Those copies served only the removed products, so they should be deleted from whichever cache holds them.

Today DeleteCachedVersions takes a manifest entry and a keepEntryVersion flag. It derives the product code from the entry with FormatProductCode. It matches files named after that code with a "v" and a version, and deletes the .msi and .mst files, sparing the entry's own names when the flag is set. The cause of the problem is that a product removed by someone else's major upgrade has no manifest entry of its own. All we hold for it is a product code, so the current signature cannot reach its copies.

I will make the product code an explicit parameter and replace the flag with an optional `keep` entry. A null `keep` deletes every version; otherwise the entry's own names are spared. This avoids an overload or a fake entry. IsCopyToDelete changes in the same way. Callers with an entry pass the record's product code and either the entry or null. The PKG_CACHE check moves into a wrapper that is used only for entries, because removed products have no manifest flags. The fresh-install path can then list the removed products and delete each one's copies with null. The test should call the function with the code plus Entry(), and with the code plus null. It should check that other products' files, and directories of the product whose names end in ".msi", survive.